Writing output files is slow because the file is handed to the operating system in small pieces, roughly one write per frame. Output should reach the disk in far larger chunks so that long encodes spend less time in system calls, with the written bytes and error handling unchanged.

After opening the temporary file, OutputFile leaves f_ on the default stdio buffering. With frames of the size we write, that means about one system write per frame. The file is already written through a FILE*, so the simplest fix is to give that stream a much larger fully buffered area with setvbuf, 128 KiB, or about 32 frames per write. I prefer this to collecting bytes in our own vector and flushing it by hand, which would repeat what stdio already does and add another flush path that Finish would need to get right. I could pass a null pointer and let the library allocate the buffer, but owning it in a unique_ptr makes its size and lifetime explicit.

setvbuf has to run right after the open and before any write. If it fails, the open should fail through Discard, the same as the existing open error path. The owned buffer has to outlive the stream, so Discard and Finish must call fclose before the buffer is freed. I still need to check that the destructor also closes through one of them. A test should confirm that the finished file is byte-identical to what was written, including writes that cross the buffer size, and that a discarded file still leaves no temporary file behind.